Loading a preset currently reads the chosen file whole, whatever its size. Pointing the loader at a huge file, or at a device file that never ends, stalls the plugin or eats memory. A preset can also carry a "uiScale" value that is not a finite number, and that value then reaches the editor's window size. Loading should refuse files far too large to be presets and leave the state untouched. It should also ignore an unusable UI scale so the editor opens at its default size.

Today `load` hands `file.loadFileAsString()` straight to `juce::XmlDocument::parse`. That reads everything, with no limit. A saved preset is only a few kilobytes, so a cap of about a megabyte leaves plenty of room. The header can hold that cap as `maxFileBytes`. I'll read through a `juce::FileInputStream` into a `MemoryBlock`, asking for at most `maxFileBytes + 1` bytes. If the read returns more than the cap, the file is too large and I return an empty string. Checking the file size first would not do, because a device file can report a size of zero and never end. Reading one byte past the cap ends even that case, and it needs no special handling. The empty string then fails to parse, and the existing path returns `loadError` without calling `replaceState`.

For the scale, the state's "uiScale" property reaches the window size. The XML attribute is just text. `getDoubleValue` on text like "inf", "nan" or garbage is not something I want to trust. So I trim the text, require it to be non-empty and to contain only digits, signs, '.', 'e' and 'E', and require `std::isfinite` on the parsed value. Otherwise I remove the property so the editor falls back to its default. This runs on the loaded tree after the tag rename, before `presetName` and `formatVersion` are set. A missing property is left alone.

Tests should cover several cases. A file of exactly `maxFileBytes` loads if it is valid XML, and one byte more is refused with the state unchanged. A "uiScale" of "inf", "nan" or "abc" is dropped, while "1.25" survives. The header comment on `load` should describe both behaviours.